When the power goes out during recording, the still-image writer can lose far more than the last moment. Written pictures and the index may never reach the disk, and the index can end up naming files that are not there. Nothing marks the trip as unfinished either. After a power cut, at most about a second of recording should be lost, the index should never list a still that could vanish, and an interrupted trip should be detectable for repair at the next start.

Today the image writer's write saves a still, adds it to the index and calls note_index_state, so the index can save on its own schedule without any guarantee that the pictures it lists are on the disk. close just calls index.close and note_index_state. The AVI writer is getting the same treatment. The shared base gains a periodic keep_durable that calls a per-writer make_durable, a trip mark that is placed at open and cleared by end_trip, and an index that saves only when told. So here I switch the index to save_only_when_told, call mark_trip after open_trip succeeds, and call keep_durable after each write instead of noting index state there.

For make_durable I won't fsync each still file. That would be one sync per picture. Instead I make one platform::sync_file_system call on the trip folder, which covers every still from the last interval along with their directory entries. After it succeeds I save the index. If the sync fails I return false and leave the index unsaved, so it never names a still that isn't durable. close follows the same pattern: sync, then index.close only if the sync succeeded, note the state, and end_trip(saved) so a failed close leaves the mark for repair. A test should check that an index save never happens before a successful sync, that the mark stays after a failed sync, and that it goes after a clean close.